Sending a report through sendmail freezes the window that sends it: nothing is drawn or handled until sendmail exits. The body also reaches sendmail with CRLF line endings, although sendmail takes local LF text and the headers already use LF. The window should stay live during the send, and the body should use LF line endings, byte for byte.

The sendmail transport already writes its headers with plain LF, but the body arrives as "\r\n" lines. Sendmail reads local text and does its own line-ending conversion, so the CRs are probably stray bytes in the mail that arrives. I will convert the body's CRLF to LF before writing it. The UTF-8 bytes must pass through untouched, including the line that holds only a space. The existing byte-for-byte test will expect LF throughout.

The freeze probably comes from a blocking wait on the sendmail process. Calling processEvents in a loop would also keep the window live, but it spins the CPU. A better fix is to wait in a nested event loop that quits when the process finishes, so timers and painting keep running. To test this, a fake sendmail polls for a flag file, giving up after 1000 checks of 0.01 s. The flag is written by a zero-delay QTimer::singleShot, so send() only succeeds if that timer fires while sendmail is still running. A blocking wait makes sendmail exit 1, and send fails.